When a host passes checkSizeConstraint a rect whose left or top sits near the largest 32-bit coordinate, adding the editor's fixed width or height overflows. The result is a garbage or negative right/bottom. The constrained rect should always be valid: it should keep the editor's exact size, and its origin should move back only as far as needed.

Right now EditorView::checkSizeConstraint gets the editor's fixed w and h inside a try block and returns kResultFalse if that throws. It then keeps the host's left and top and sets right = left + w and bottom = top + h in int32. If the host's left is within w of INT32_MAX, that addition overflows. That is undefined behaviour, and in practice it yields a right edge below left. I clamp the origin so the size always fits: left becomes min(left, INT32_MAX − w), computed in int64_t so the subtraction itself cannot overflow, and top is handled the same way. I prefer this to rejecting the rect, because the editor has one fixed size and the host only needs a usable answer. Shifting the position keeps the size exact.

Ordinary positions, including negative ones, stay unchanged because min leaves them alone. This assumes w and h are non-negative, which I should confirm where they are computed. Tests should use left = top = INT32_MAX and check that right and bottom equal INT32_MAX, that right − left equals w, and that bottom − top equals h. A normal rect should be returned unchanged apart from its computed right and bottom.